When the client's worker ends because the authorisation server refused the logon, such as a wrong password (code 1001) or a blocked account (code 1006), only the error box text survives. Whatever decides whether to retry cannot tell which refusal it was. The client should keep the server's refusal code after the worker ends and let it be read. It should read zero when the worker ended for another reason, such as no answer from the server. It should be cleared when a new start begins, so a later successful logon does not report an old refusal.

Right now a refused logon ends the worker with an error box, for example "Неверный пароль" or "Аккаунт заблокирован". The existing tests in this file check that box text and the return to idle. A refusal is fatal at once even while the client is retrying, so the code itself is known at the moment the refusal arrives. It is just not kept anywhere a caller can read it. A retry policy needs the number, not the localised text, so I'll store the refusal code on the client and expose it as refusal_code().

The lifecycle is the subtle part. The code must be set only when the worker ends on a server refusal. If the server never answers (the "drop" fault, box "Нет ответа от сервера авторизации."), it must stay zero. It must also be reset when connect() starts a new worker, not when that worker finishes. Otherwise a successful second logon could briefly, or permanently, still show the previous code. Resetting on start also covers a stop while retrying, which probably has to leave it at zero too. I'll check how the worker reports its ending so the value is written before the state goes idle. That way a reader who waits on idle sees it.

For the test I'll write one parameterised case over three endings: wrong password (1001), server error 1006 (blocked), and a dropped exchange (0). Each case runs once with a failing server setup, waits for idle, and checks the code. Then it fixes the server with "fault none" and the right account, connects again, waits for authorised, and expects zero. A PrintTo and a name generator keep the parameter names readable, and the test needs the optional and ostream includes.